In headless mode, a message line is printed as contact, time and text. Only the text is escaped. A contact name or time sent by a peer can carry raw control characters, such as escape sequences, carriage returns or newlines, onto stdout. That can drive the terminal or split one message into several fake lines. Every printed line should stay a single line with no raw control characters.

Today `printLine` writes the string as UTF-8 with a trailing newline and does not filter it. `messagePresented` passes the text through `escapeText`, but the contact and time go out raw. `escapeText` itself rewrites only the characters its loop handles and copies everything else, so other control characters in the text pass through too. I fix this at two levels. `escapeText` finishes by running `EscapeControls` from core/textlines.h, so any control character it does not map itself becomes \xHH. `messagePresented` now escapes the contact and time as well as the text. `printLine` also applies `EscapeControls` to whatever it is given. Every caller, including any other path to stdout or stderr, then gets the guarantee, and the newline is appended after escaping.

Escaping twice should be harmless, because the output of the first pass is printable. I still need to check that `EscapeControls` leaves backslash sequences alone so nothing gets doubled. A test should feed a contact, time and text containing ESC, CR and LF. It should check that exactly one stdout line comes out, with \xHH forms in place of those characters.